The partial order-code search in orderLocations does not always treat the typed code exactly as written. If the typed code contains a NUL character, everything after it is ignored, so orders that share only the part before the NUL show up as matches. The partial search should treat every typed character literally, keep the ASCII case-insensitive matching it has today, and keep its current ordering.

When no exact match turns up, orderLocations falls back to a substring search on code_offer or code_intern. Today that search escapes %, _ and backslash with likeEscaped and runs LIKE '%' || ? || '%' with an ESCAPE clause. Escaping covers the wildcards, but the LIKE pattern is probably read as a terminated string. A NUL in the typed code therefore ends the pattern early, and the search quietly widens to the prefix before it. Escaping cannot fix that, and rejecting the NUL would change what the worker typed rather than search for it. I would rather use a comparison that takes the needle by its length and has no pattern syntax at all: instr on the column and the typed value, both passed through upper(). That keeps the case-insensitive behaviour. upper() probably folds only ASCII, which matches what LIKE did before and the NOCASE used for the exact lookup.

With no pattern syntax left, likeEscaped has no caller and goes away, and the typed value is bound unchanged. An empty needle still matches every row, just as '%%' did. The ORDER BY on the searched column stays the same. Tests should pin down several things. A code containing %, _ or a backslash matches only codes that contain those characters literally. Lowercase input finds uppercase codes. A typed code with an embedded NUL does not match orders that share only the part before the NUL.